Every pipe operation's end reads the cancel descriptor to drain it, even though almost no operation is ever cancelled. That costs a system call per operation for nothing. Ending an uncancelled operation should cost no call, and a cancel must still never leak into the next operation.

Today `End` takes the lock, clears `busy` and then always loops `read` on `cancel` until it returns nothing. That drain exists so that a signal written by `CancelIo` during one operation does not linger and cancel the next one. But `CancelIo` only writes when `busy` is set, so the descriptor can hold a signal only if a cancel actually happened during the operation in progress. I'll record that in a `signalled` field of `Impl`, set by `CancelIo` right after its write. `End` then returns early when `signalled` is false, and otherwise clears it and drains as before.

I keep the drain rather than counting writes, because the read loop empties whatever is there. I set the flag even if the write failed, since a needless drain does no harm. `End` reads the flag under `lock`. `CancelIo` probably holds the same lock where it checks `busy`, and that needs confirming so the flag and the write stay consistent with `End`.

A test should pin down two things. An uncancelled operation's end makes no read on the cancel descriptor. An operation that follows a cancelled one runs uncancelled.